When a crossword cell holds a very long text, such as a pasted 100,000-character string, and has the focus, the blinking cursor makes Qt lay out the whole text again on every blink. An idle window then keeps the program busy. The cursor of such a cell should hold still. Normal blinking should return when focus moves elsewhere, when the text gets short, or when the window closes.

Today each cell is a QLineEdit. Qt repaints a focused QLineEdit every time its cursor blinks, and each repaint lays out the entire text again. With a pasted text of 100,000 characters, that happens twice a second while nothing else is going on. QLineEdit offers no per-widget blink setting, and the flash time lives only in the application-wide QStyleHints::cursorFlashTime. So the form has to save that value, set it to 0 while a long cell has the focus, and put the saved value back afterwards. It also has to restore the value in its destructor, or the change would outlive the window. Whether blinking should stop depends on three things: which widget has the focus, whether it is one of m_cells, and how long its text is, past a length threshold. I recompute this on FocusIn and FocusOut in the existing eventFilter, before the control's own focus handling starts or stops its blink timer, and on every textChanged of a cell.

The hugePaste test should record the starting flash time and check that it is positive. It then checks that the time is 0 after the paste, and that it comes back once the click moves focus to Check1. After that it checks the time again on refocusing the cell (0), on setting a short text (back to the original), on setting the long text again (0), and after m_form.reset() (original restored).